Tests that need a stability run to corrupt a value now reach into production code. A test-only step hook is part of the stress parameters and of the `velto_main` signature, and the entry header pulls in the stress run just to get its type. I want production interfaces free of that test seam, so the driver and the stress run know only about a workload factory. Fault injection and the Ctrl-C test should keep working as they do now.

Right now `StressParameters` carries an `after_step` std::function, which is empty outside tests, and `velto_main` takes a `StressStepHook` that it passes down. The run calls it after each step with the thread, segment, step and fields. `make_solver` always calls the free `make_workload`, so the only way to tamper with a step is this hook built into the run. But `velto_main` already accepts a `WorkloadFactory`, and a workload is where steps happen. So the cleaner seam is to hand `StressRun` the factory, store it as `workloads_`, and have `make_solver` use it. A test factory can then wrap the real solver and corrupt fields after each step. I'll put that helper in test support as a `StepHook` plus `hooked_workloads(hook)`. `StressParameters` loses `after_step`, the driver header drops its stress include and the extra parameter, and `run_stress` gains a factory argument.

The wrapper has to stay a `FieldSolver`, or `make_solver` returns null and the thread fails with "could not initalize workload". The constructor comment should say so. The hook still needs the segment number. `run_segment` no longer gets it, so the wrapping solver probably has to count segments itself, likely from restarts. That needs checking, because the flip test asserts that each flip is reported in the segment it was injected in. The invocation test passes `make_workload` when no hook is given. Tests should pin down that flips are still attributed to the right thread and segment, and that Ctrl-C from the hook still ends or shortens the run.